The history window repaints its log-log charts whenever new data comes in, even when nothing visible has changed. With many readings, one more reading moves the points by well under a pixel, so the work is wasted. A chart should repaint only when what it shows would differ to the eye: axis decades, legend, or points landing on other pixels.

Right now PaintLogLogChart works out everything itself. It sets the painter's font size from the area, insets the area by multiples of the font line height to get the plot rectangle, finds the decades through SpanOf, and then maps the points. A widget that is handed new series has no cheap way to tell whether the result would look the same. So it repaints every time.

I want a comparable summary of what the chart shows: a LogLogKey holding the area, both DecadeSpans, the series names and colours, and each usable point mapped and rounded to a QPoint. DecadeSpan gets a defaulted operator== so the key can compare itself field by field. The key has to match the painted geometry exactly. To make sure, I move the font sizing and the plot-area inset into ChartFontFor and PlotAreaOf and have both the painter and KeyOfLogLogChart use them. The font depends on the painter, so the key takes the font and the paint device. Unusable points need a gap marker so that a broken line differs from a joined one. Each series also needs an end marker so that points can't slide from one series into the next. A test should check that a change far under a pixel paints nothing, that a larger change paints once, and that an unchanged view paints nothing.